Redrawing a long line series is slow. Every point is mapped to the screen on its own, and each mapping reads the axis scale again. On records with thousands of points a full redraw costs far more than the arithmetic needs. Mapping a whole run of points should be cheap, and the result must be pixel-for-pixel identical to the per-point mapping.

Today CChartLineSerie::DrawAll calls GetPointScreenCoord once for each index from first to last. Each of those calls goes through the axes' ValueToScreen, so the scale is looked up again for every single value. I want a batch method on the serie base that maps points first..last in one pass. It hands each axis a value accessor and an output array, so each axis fills every coordinate, reading its scale once unless it is discrete or degenerate and maps value by value. The X and Y coordinates are then zipped into QPoints. I return an empty vector when either axis is missing, when first > last, or when last is at or beyond m_uPointsCount, so the caller never reads past the point buffer. I compute the count in std::size_t so that last - first + 1 cannot wrap.

A test has to pin exact equality with GetPointScreenCoord for every point. That covers NaN, infinite and very large values, and plain, inverted, discrete and degenerate axes. It should also check a sub-range taken from the middle, and the empty result when last is one past the end.